The doctor's provider probe can hang far longer than its configured timeout. A server that keeps sending a few bytes at a time is never idle, so the probe waits for as long as a full run is allowed to. The probe should give up within a small multiple of its timeout and report that the provider took too long.

Today `probeProvider` builds a GET to `v1/models` and sets only `request.idleTimeout = timeout`. An idle timeout fires only after a gap in traffic. A peer that trickles its body, a few bytes every so often, resets that clock each time, so the probe waits until whatever overall ceiling the HTTP layer applies by default. The probe is meant to answer whether the service is there, so that wait is wrong. I'll keep the idle timeout as it is and also set `request.totalTimeout` to six times the probe timeout. That leaves room for connect, TLS and a normal reply while still bounding the whole exchange. A separate hard-coded deadline could drift from the caller's timeout, so I'd rather scale the bound from it.

The test streams a JSON body in small writes at an interval shorter than the idle timeout, so that timeout never fires. It calls the probe with 200ms and expects it to return well under three seconds with `S::fail` and a message containing "took too long". That wording probably comes from how the HTTP layer reports a total-timeout failure, and I still need to check it.